Each input file in a tree copy is currently opened more than once during a run. I want every regular file opened exactly once and all later work done through that one handle. That avoids repeated work and leaves no gap between opens where the file could be replaced unnoticed.

The change table in the InputsThatChangeUnderTheRunStopIt sweep lists two host_op::open cases for Tree/data/blob. In each, the file is swapped for a FIFO at host_op::open, once on the first open and once on the second, and both expect "no longer a regular file". The second case only makes sense because the copy path opens the same file twice, probably once to inspect it and again to copy it. Once the copier keeps a single descriptor, there is no second open for the harness to hit. That case would never fire, and the sweep would likely flag the expected error as missing.

I won't rewrite that case to expect success. The trigger point simply no longer exists. I'll drop it and note that open 1 is the file's only open. The first-open case still has to report "no longer a regular file". I also need to check the entries keyed to read 2 for the 'w' and 'g' actions. If the reads move onto the single handle, their counts could shift, and they should still catch "changed while it was copied" and "changed size".